Converting a page to TIFF or PNG encodes it on one thread, even when the machine has idle cores. When a job converts several pages at once, a page that is still encoding cannot use the cores freed by pages that have finished. I want the TIFF and PNG encoders of each page to use the cores the job can spare, and to take on more as other pages finish. Output files must stay byte-for-byte the same whatever the thread count. Jobs that have no shared core pool must behave exactly as they do now.

Today `ConvertTiff` and `ConvertOther` hand `WriteImage` a plain function pointer, `imaging::WriteTiff` or `imaging::WritePng`, through the `StreamWriter` alias. Whatever core sharing the job has, the encoder never sees it. The imaging side now offers `WritePngOnThreads` and `WriteTiffOnThreads` overloads that take a `ThreadBudget` and ask it again at every band. The TIFF one encodes LZW, Deflate and PackBits strips apart when a budget is present, and keeps the one-strip-at-a-time loop when there is none. So the page converter only has to build a budget from the job's `CoreShare` and pass it through.

A budget has to travel with the writer, and a function pointer cannot carry captured state. So I am changing `StreamWriter` to a `std::function<bool(Image&, std::FILE*)>` and having `WriteImage` take it by const reference. The TIFF and PNG cases pass lambdas that capture the budget by value and call the `...OnThreads` overloads. I could instead make `WriteImage` a template over the writer. That would move its whole body, with the bitmap-name check, the pending-file handling and the error text, into a header-like template for two call sites. `std::function` keeps one compiled body. I am also keeping an overload that takes a raw `bool (*)(Image&, std::FILE*)` and forwards to the other. The imaging writers are being overloaded (`WritePngOnThreads` already has two forms), and passing an overloaded name straight into a `std::function` parameter would probably not resolve. A function-pointer parameter picks the right overload, so the JPEG path and the other existing callers keep compiling unchanged.

The budget comes from a small helper that reads `job.cores`. When the pointer is null it returns an empty budget, and the TIFF writer treats that as "no budget" and takes its old path. When the pointer is set, the helper returns a callable that asks `cores->ForOnePage()` each time, so the answer tracks how many pages are converting at that moment. For that count to mean anything, `ConvertPageFile` has to announce that a page is in progress. A `CoreShare::Converting` guard at the top of the function covers every return path, including early failures. The guard is built from `job.cores` even when that is null, so I need to check that `Converting` tolerates a null share.

There are some edge cases. TIFF with Fax3, Fax4 or JPEG compression cannot be split into separately encoded strips, and the TIFF writer falls back to the sequential loop for those, so passing a budget there is harmless. The lambda captures the budget by value, which keeps it alive for the whole write even though `image` is moved into `WriteImage`. The PNG case needs braces around its case body, because it now declares a local.

Other pieces have to be in place alongside this: `JobContext` needs a `cores` member, `service/core_share.h` must provide `CoreShare`, `ForOnePage` and `Converting`, and whoever runs pages concurrently must create one share per job and point each context at it. I still need to look at where jobs are set up to confirm that last part.

Tests should pin down several things. TIFF output for LZW, Deflate and PackBits, and PNG output, must be byte-identical with a null `cores` and with a share that grants several threads. The Fax and JPEG TIFF paths must still succeed with a share present. The number of converting pages must return to zero after both successful and failed conversions. And the JPEG and GIF outputs must be unchanged.